In the message list window, the tool bar does not reliably show its buttons. A layout saved on a wider screen can leave a button, such as the Fred button, stored far past the bar's end, where it never appears and cannot be clicked. In narrower windows, or after switching between list view and message view, buttons can also end up cut off or hidden under the window list or the navigator. Every visible button should sit whole on the bar and uncovered, at any width and in either view. A button stored off the bar should come back onto it and be saved there.

TSpeedBar::ReadLayout hides every item when a stored layout has a Count, then puts each stored button back at its stored position. Nothing checks that position against the bar the button now lives on. A MsgList.ini written on a wide screen can hold something like ShowFred at 5000. That button is marked visible but sits well beyond the bar, so the user never sees it. Saving the layout again writes the same bad position back, and the problem never clears itself. The message editor's bars have the same fault: its stored configs can put buttons over each other or off the bar.

The drop path already does what I want. PlaceItem finds a free place for an item and then, if the bar is full, raises the bar's minimum length to LengthNeeded(), so the surrounding layout has to give it room. I plan to move that growth step into its own method, AskForRoom, taking the length to compare against. PlaceItem then calls it with its current width or height, and ReadLayout can call it as well. ReadLayout should place stored buttons against the length the bar really has, the way a drop is placed. The catch is that a bar read before its window is laid out, or before its form is sized, has no real length yet. For that case I allow a length up to the screen's width, which is why the speed bar code needs QScreen. Clamping stored positions to whatever tiny size an unshown widget has would pile every button at the start instead.

Several edge cases need care. A full bar of overlapping buttons with a short stored width has to grow rather than keep squeezing buttons together. A file with no stored width should keep the bar's default. A narrow message window must not let the bar run under the window list or the navigator. The 430-pixel case in the test assumes the window's layout refuses to go narrower, so the resize is really a request for the minimum width.

For the message list I want a test that stores ShowFred at 5000 and reopens the window. It should then check four cases: widths of 860 and 430, each in both views. In each case, every visible button's rectangle is mapped into TopPanel and cut to its contents rect, which is why the test needs the QLayout include for the margins. Whatever part of the button is inside the window must lie within the bar, and it must not touch a visible WList or Navigator. More than ten buttons should show. ShowFred must be visible and end within 860. After SaveLayout, the "=ShowFred,5000," entry must be gone.

The editor tests get matching rows: captions over each other, a button off the bar, a full bar with a short width, and a file with no width. The xdotool-driven test is extended to cover both editor bars with these stored layouts, and a helper for reading a file back as text is added to its test file.